The assessment summary reports only one median apex error per condition table. That hides how the apical-diameter measurement fails on different kinds of loops. A blurred wide cap tends to read small, and giant loops behave differently again, but a single pooled median washes all of this out. I want each table's printout to also show the apex error broken down by the loop's true diameter. For each size band it should give how many matched loops were measured, the median absolute error and the median signed error, so size-dependent bias becomes visible.

Right now `Table` inherits from `AssessTotals` and prints aggregates: density MAE, a single apex error median, giant/haemorrhage/shape rates and the dilated-reading counts. Each `AssessScore` carries `pairs` of truth and found diameters (`truthUm`, `foundUm`), but `Table` drops them once the totals are folded in. So there is nothing left to bin by size. To fix that I keep the pairs in `Table` itself. I give it a `pairs` vector and an `add` that calls `AssessTotals::add` and then appends the score's pairs. Any caller that adds scores to a `Table` probably already goes through `add`, so it should pick this up, but I should check that nothing calls the base `add` directly on a `Table`.

Next comes a helper that walks fixed bands: <12, 12–20, 20–30, 30–50 and ≥50 µm, half-open on the upper bound. For each band it counts the pairs whose truth falls inside as matched. It skips pairs whose found value isn't finite, because those are loops where no apex was measured, and it collects the absolute and signed errors of the rest. It prints "measured/matched med abs (signed)" per band on one line after the existing dilated line. I'm choosing truth-diameter bands over a found-diameter split because the question is how real wide or giant loops are misread. Binning by found size would hide exactly the small-reading bias I'm after.

Edge cases come next. An empty band hands empty vectors to `medianOf`, so I need to confirm what it returns there, probably NaN or 0, and make sure it doesn't crash. Pairs with a NaN truth fail both range comparisons and so are never skipped, landing in every band. A test should pin down the band boundaries, for example a truth of exactly 12 falling in 12-20. It should also check that unmeasured pairs count toward matched but not measured, and that the signed median keeps its sign.